The simulation window's PDF report lacks the input echo "System", which shows each element with its type and links. Because of that, a printed report cannot show the network it was computed on. It should print with the results of a run the window has just done. Loaded results do not hold this echo and should print without it.

Right now the report in TSimulationForm::ReportAlsPdf only walks the result tables that FErgebnisse holds. The "System" section has no table behind it, so it is skipped. That echo is not part of the results, so I have to build it from the model. I will fill it at ButtonStartClick into a run-side table, FBilSystemLauf, and copy that into the shown FBilSystem only when LaufEnde accepts the new results. Filling the shown table directly would be wrong: the model can change while the run is going, and a refused or aborted run would leave an echo that does not match the results on screen. When results are loaded, FBilSystem is emptied, because saved results do not carry it. A public BilSystem() accessor lets tests check it.

For this, the report options need a list of extra tables, and the report has to look up a section's table there by schema name when the results lack it. The test should confirm three things. A fresh run has rows in the echo and its PDF contains "Folgeelement". Loaded results have an empty echo and their PDF leaves it out. Without the echo, both PDFs still match.